Producing a report or the HTML page of a design costs more than it should. Every finished line goes through a stream insertion, every printed number builds its own temporary string, and escaping handles text one character at a time. The design file writer already builds its whole output in memory because per-value stream writes were too costly. Reports should do the same: build their text in memory and write it in one go. The report text, including escaping, NUL handling and CRLF line ends, must stay byte-for-byte unchanged.

ReportText collects each line in line_ and writes it to an std::ostream at EndLine, followed by CRLF. The destructor writes out any line that was begun but not ended. Text walks its input character by character. It turns NUL into a blank and, when escaping is Html, replaces each character that has an HtmlEntity with that entity. Printed and Plain append a temporary string from PrintedNumber or PlainNumber. So each line costs a stream insertion, each number costs an allocation, and ordinary text is appended one byte at a time.

I'll make ReportText take a std::string& and append to it. EndLine becomes two appends and the destructor simply adds line_, which does nothing when the line is empty. I could keep the ostream and write to an ostringstream instead, but that still pays a stream insertion per line. The design writer already builds a string, so matching it is simpler. Text will scan for runs of ordinary characters and append each run whole, stopping only at a NUL or, when escaping is Html, at a character with an entity. Numbers are written straight into line_ through AppendPrintedNumber and AppendPlainNumber. Those helpers probably still need writing next to PrintedNumber and PlainNumber, and their output must match.

Callers need changes too. WriteHtmlPage should build its text in a scope so the destructor flushes before the string is written out, and the design writer moves to the append helper. The header drops <ostream>. Tests should pin exact bytes: NULs at the start, the end and next to each other, escaped characters inside and at the edges of a run, text with no escaping, an unfinished last line, and numbers that match the old formatting.